The address fields in the main window are clipped. The byte-number column on the navigation side and the hex mask entry are each about 64 pixels wide. At the default font size, eight hex digits do not fit: the text gets elided or cut off, and users cannot read a full 32-bit address. The window should use a smaller type size so that a complete eight-digit value shows in these fields without widening them.

At present TForm1 uses whatever application font it inherits. The byteNo table has a stylesheet that sets monospace and bold but no size. The maskEdit is bold, starts with "00000000", and keeps the default QLineEdit text margins and padding. At the default size, eight bold monospace digits plus cell padding or line-edit padding are wider than the narrow fields, probably the 64 pixels the layout gives them. So the table cells elide and the edit scrolls.

I don't want to widen the fields, because that would disturb the rest of the layout. Instead I will set an 8-point font on the form as a whole so every child picks it up. The byteNo stylesheet sets font properties of its own, which can replace the inherited font, so I add font-size 8pt there too. For the table I also turn off elision and word wrap, so a digit that runs a pixel over is clipped rather than becoming an ellipsis. For maskEdit I zero the text margins and set stylesheet padding to 0. That gives the digits every pixel. Setting the stylesheet should not reset the bold font set just before it, because the sheet sets no font, though I'll check that.

Shrinking the whole form also shrinks other labels. That seems acceptable for a compact tool, but the other widths are worth a look. A test should check that the text width of "FFFFFFFF" in the maskEdit and byteNo fonts fits inside the field, and that the byteNo items show unelided text.